Headers are included by bare name, like "RbButton.h", so nothing shows whether a header belongs to the app, device, link, rbcontrols or common layer, and same-named headers could clash. Every include should name its component directory, so dependencies between layers can be read off each file.

Right now the configuration page pulls in its own header, the accessible names, Configuration, Information, DeviceSession, MainServices, MessageDialog and the Rb controls, all by bare file name. That only works because the build puts each source directory on the include path. Headers from the application layer and from the reusable rbcontrols widgets look the same, and so do device and link headers. I want every project include to carry its directory, for example "app/ConfigurationPage.h", "device/DeviceSession.h", "link/MessageDialog.h" and "rbcontrols/RbPanel.h". The ordering and the Qt includes stay as they are.

I could keep bare names and just tidy the include paths, but that leaves the layer hidden, so I qualify every include instead. The same rewrite has to reach the other pages, the main window header, the rbcontrols sources and the tests, including IniFile moving from angle brackets to "common/IniFile.h". The build probably needs one include root above these directories. Some test helpers, like FitCheck.h and SimProcess.h, probably stay unqualified. A clean build catching any missed bare include is the real check.